The language tests are slower and more repetitive than they need to be. They build a fresh window for every language several times over. One test copies twenty-two sample images and then removes them one by one in every language, only to read a status line that uses one text whatever the count. Each test fixture also carries its own copy of the "open a window in this language, then restore English" steps. The same per-language checks should run with fewer window rebuilds and less file work, and the fixture should rely on the shared helper.

Today this file's LanguageTextsTest fixture has its own TearDown, which drops the window and reloads the English texts. It also has its own openIn(int), which resets the window, clears m_images, loads the texts for the language, sets m_context.languageIndex and builds a new window. The layout, accessibility and language-layout fixtures in other files repeat the same steps. WindowLayoutTest's own openIn does these steps by hand as well, so the shared fixture is meant to own this. I intend to reduce LanguageTextsTest to an empty subclass of MainWindowFixture and call the inherited openIn. I still need to check that the base TearDown really restores English, because the other tests assume English after each test.

There are two separate tests that each loop over every language and open a window for it. EveryMenuHasUniqueMnemonicsInEveryLanguage checks mnemonic clashes in the menu bar, in the custom-context-menu line edit and in the question boxes. TheHelpsKeyListNamesExactlyTheWindowsKeys checks that the help's key list matches the keys the window answers. Both need the same freshly opened window per language, so running them as one test halves the window builds. I am merging them into UniqueMnemonicsAndTheHelpsKeyListNamesExactlyTheWindowsKeys. The mnemonic checks run right after openIn(language), before the help parsing. The ASSERT_TRUE on the pattern field stays. If it fails, the whole test stops there, so that language's help check and every later language are skipped too, and I think that is acceptable because a window without its pattern field is broken anyway. The opening part of the merged test stays the same: it loads sampleFolder(), focuses the image view and checks that Ctrl+A selects three rows. I am dropping the local folder variable it used.

The status line test is the costly one. It creates a "many" directory, copies samples/logo.png twenty-two times with std::filesystem::copy_file, and then for each language removes rows down through 22, 21, 5, 2 and 1 images with different selections. The counts were chosen to hit plural forms. The line gives each count after its label with one text, whatever the numbers. So the distinctions that matter are no selection and some selection. I am loading the three-image sample folder per language, asserting rowCount is 3, and reading the line with 0 and then 2 rows selected through the selection model. The expected numbers are {3}, plus the selected count when it is non-zero. With the copying gone, the <filesystem> include and the platform::createDirectories call can go as well.

One edge case is the selection state between the two cases. I clear the selection before each case, so the 2-row case cannot inherit anything, and the 0 case starts clean after loading. Another is that removeSelected is no longer used here. If that path needs coverage, it should live in its own test rather than be folded into a language sweep.

Beyond this file, the other fixtures need the same treatment: their own TearDown overrides go, and their hand-written reload-and-reset steps become calls to openIn. I need to look at the base openIn to see whether it processes events after building the window. WindowLayoutTest used to call QCoreApplication::processEvents, and the layout checks may depend on that.

What the tests should pin down afterwards is unchanged in substance. In every language, menu, context menu and question box mnemonics are unique. The help names exactly the window's keys, including every key a menu shows. The status line shows the image count after its label, and the selected count after its label when something is selected. English texts are back in place when each test ends.